On PostgreSQL, the summary and detail report grids read their results one row at a time, even though the grid keeps every row anyway. Nothing else can run on the connection until the last row arrives, and that buys no memory saving here. These report fills should read the result whole, as they would inside a transaction.

EachRow goes row by row whenever the database is PostgreSQL and no transaction is open. That suits streaming readers. But TfrmReportSummary::FillReport and TfrmReportDetail::FillReport hand every row to their grid, and the grid keeps them all. Streaming brings only the rule that no other statement may run on the connection until the result is read out. I don't want to touch the signature of EachRow or of every rows callback. So I'll add a thread_local flag to the layer, set by an RAII scope and cleared back to its previous value, so that nested scopes restore correctly. EachRow then skips row-by-row while the flag is set. Each report fill opens the scope just before filling its grid.

The test should cover several things. With the scope open, a read that runs an update partway through still delivers every row in order. A nested scope that closes must not clear the outer one. Once the scope ends, the same read fails on PostgreSQL again but not on the other engine.